Only the first paid refuel of a game run ever becomes a REFUEL incident for the tracked job. The plugin raises its refuel flag once per run and leaves it set. After that, each later refuel only rewrites the litres. So a driver who fills up twice or more on one job gets one refuel in the log and loses the rest, along with their litres. Every refuel of a run should be reported as its own incident with its own litres. A pass where the litres did not change should still report nothing.

Today `add_incidents` emits a refuel incident only when `refuel_paid_flag` differs from the flag in `before`. That fits the fines, tolls, ferries and trains, where each flag flip means one event. The refuel flag is different: the plugin sets it at the first refuel of a game run and keeps it set, rewriting the litres at every later refuel. Once it is 1 it never flips again within the run, so a second refuel is invisible. The existing whole-job test even says so: it has a second `refuel(50.0f)` that produces nothing and is passed over with `passes(1)`.

The signal for a later refuel is new litres while the flag stays set. I keep the litres read in the last pass next to `previous_flags` on `JobVarozur`, as `previous_refuel_l`. It should be forgotten whenever the flags are forgotten, at the same gap reset, and stored in the same place at the end of `advance`. That way the comparison always uses a pair that was read together. `add_incidents` takes that earlier value and fires when the flag flipped, as now, or when the flag is set both before and now and the litres differ.

I could have tried to infer a refuel from the fuel level rising, but `previous_fuel_l` is there for consumption, and a rise can have other causes. The litres the plugin writes are the direct record, so I compare those.

I compare the litres by their bit patterns with `std::bit_cast`, not with `!=` on floats. Two identical writes then count as no change, and a NaN cannot make every pass look like a new refuel. If `previous_refuel_l` is empty, for example after a gap or at the first pass, I cannot say the litres are new. Only a real flip counts there, so a restart does not replay an old refuel. Refuelling the same amount twice in a row cannot be told apart from no refuel at all. I accept that and pin it down in the test rather than hide it. The `<bit>` include has to be added.

The whole-job test now expects the second refuel of 50 litres as its own incident with `incident_id(5)`, expects the state to be saved, and counts seven queued events instead of six. A new test, `EveryRefuelOfAGameRunIsAnIncident`, runs the refuels 100.25, 50.0, 50.0 again, then 75.5. It checks that each gives exactly one REFUEL with its litres and the next incident id, and that the repeated 50.0 gives an empty pass. A small `event_json_of` helper builds the expected JSON.